The folder's table of taken names compares names exactly. A renaming pass over a folder can end up picking a new name that differs from an existing one only in letter case. Copied to a disk that ignores case, such as a typical macOS or Windows volume, the two names would collide. The check for a free name should fold ASCII letters, so "A.JPG" counts as taken when "a.jpg" exists. Non-ASCII letters should still be compared exactly. The table should also cost less memory per name on very large folders, and it should not keep a second copy of every name's text.

Today NameTable maps a name to a small value. Every name's text is appended to one growing `text_` string. Each slot holds a hash, an offset and a 16-bit length into that text, a state byte and the value. Probe compares the stored text exactly and hashes with std::hash. Set and Find work on one value per name, so "a.jpg" and "A.jpg" are two unrelated keys. The caller also keeps its own listing of names, so every name's text is held twice. The slot is twelve bytes, and names longer than a uint16 are refused.

I want lookups to ignore ASCII case. Both the hash and the comparison have to fold: I'll use FNV-1a over folded bytes and a SameButForCase helper that I also expose in the header. Once folding is in, two listed files can fold to the same name. A single value per key no longer fits, because erasing one of them must not free the name while the other remains. So the table becomes a multiset of references. Insert always adds an entry. Erase removes the entry with the matching reference and hash. Contains asks whether any live entry matches but for case.

To drop the duplicate text, a slot keeps only the hash and a 32-bit reference, eight bytes in all. An owner-supplied TextOf callback turns a reference back into text, with a scratch string for names the owner builds on the fly, such as a file's new name. The empty and erased marks take the two top reference values, so owners are limited to kMaxReference. The new folder-names owner encodes index*2 for a listed name and index*2+1 for its moved name, so it must check that the doubled count stays in range. Scratch is mutable because Contains is const but the callback may build into it. Insert no longer needs to search for an existing entry, so it takes the first empty or erased slot on the path. Growth still counts erased slots toward the three-quarter load limit.

Edge cases I need to cover are the empty name, names that differ only in non-ASCII case (é against É must not match), and two entries folding together. The test should check that a name stays taken until both of those entries are erased. A randomized test should compare the table against a multimap keyed by folded names over many inserts and erases, so that probes cross erased slots and the table grows repeatedly. Callers of the old Find/Set API need a look to see whether they all move to the new owner.